The types and functions that parse binding texts are named "spec" (InputSpec, ParseInputSpec and their output counterparts). The rest of the header, its comments, the error type and the open functions all speak of "bindings". The parsed result should be named as what it is: a parsed input or output binding. Then callers, config code and tests read consistently, and nobody has to wonder whether a "spec" is something separate from a binding.

Today the header declares InputSpec and OutputSpec, each holding a kind enum (Null/Generator/File/Udp for input, Null/File/Udp for output), the path, address, port and the original text. ParseInputSpec and ParseOutputSpec produce them and throw BindingError. OpenInput and OpenOutput take them and return InputBinding or OutputBinding. The comment over the parsers already says "Parse a binding text", and OpenInput's parameter is already called binding. So "spec" is the one word out of place. I'm renaming the structs to ParsedInputBinding and ParsedOutputBinding and the parsers to ParseInputBinding and ParseOutputBinding. I could have dropped the prefix, but InputBinding and OutputBinding are already the opened, runtime classes, so "Parsed" keeps the two apart.

This is a pure rename with no change in behaviour. The struct fields, the Kind enumerators, the accepted texts and the error messages stay the same. Everything that spells the old names has to follow. That covers the parser and OpenInput/OpenOutput definitions with their Kind qualifications, the defaults in CardConfig and UsbConfig, the binding tests, and a test fixture that opens null bindings. I still need to search the project for any other uses. The existing tests only need the new names. If they compile and pass unchanged in substance, the rename is pinned down.